The test that cancels every picking command at every later step treats no step as finishing. Yet Esc or the right button at Arrange's destination, and a No at SeamAllowance's or CutRatio's yes/no prompt, finish the command and commit work. The test should name these as expected finishes.

The test CancelKeepsUndo.EveryCommandWithAPickCancelledAtEveryLaterStep walks each command through its picks and cancels at each later step. It expects the undo state to be kept unless the step is in the `finishing` set, and at present that set is empty. Some cancels, though, really end the command as done. At Arrange's point 2, Esc or the right button leaves the pieces where they are. A No to "Close the object?" in SeamAllowance gives an open allowance. A No to "Pre-place pieces?" in CutRatio makes the copies without placing them. These commit work on purpose, so I list them by their step names rather than loosening the undo check for all steps.

The set must hold exactly the names the test builds. The test also tracks `finishing_seen`, probably so that a listed step the walk never reaches is flagged. To let Arrange reach its second point, the round setup in the other file changes how it picks: arrows go on the first and last points, and three picks ask for the second point before those two. The test should pin down that each of these four steps is reached and commits, and that every other cancel leaves undo untouched.